The file-replacement code currently owns two things that are not really about replacing files: the small per-OS file helpers are grouped under a "platform" name, and the function that turns an errno or error_code into readable text lives in the replacement module itself. Anything else that wants consistent OS error messages has to reach into file-writing code to get them. I want the OS-specific helpers and the error-text formatting grouped together under one clearly named OS layer, so other modules can use them directly. Behaviour and message wording must stay exactly as they are today.

Right now this module includes the platform file helpers and calls them as platform::create_new_file, platform::write_access_error, platform::sync_folder, platform::set_descriptor_mode and platform::sync_descriptor. It also defines two overloads of os_error_text directly in namespace vexo. The int overload builds strerror(code) followed by " (os error N)". The error_code overload defers to the int one for system or generic categories and otherwise returns error.message(). Every failure path in write_all, create_temporary, FileReplacement::open, write, set_mode and commit goes through one of these overloads.

The problem is ownership. Formatting an OS error code is an OS-layer concern, yet it lives in the file-writing code, and the helpers it wraps sit under a namespace called platform. I'm renaming that layer to os, both the include directory and the namespace in the header and in the POSIX and Windows sources. I'm also moving the two os_error_text overloads out of this file into their own OS-layer header, so they sit next to the code whose errno values they describe. I'll keep the name os_error_text, even though os::os_error_text stutters a little. Renaming it as well would touch every caller for no real gain, and the current name already reads clearly wherever it's used. I'm not folding it into file_io.hpp either. Modules that only need error text shouldn't have to pull in descriptor and locale helpers, and this module includes the new header explicitly for the same reason.

For this file the edits are mechanical. The include switches to the os paths, every platform:: call becomes os::, and every os_error_text call becomes os::os_error_text. That covers the EBADF guards, the EEXIST retry loop in create_temporary, the create_directories error_code, the is_read_only error, and both the errno and moved error_code paths in commit. None of the control flow changes. The loop still gives up after attempt 100 or on any errno other than EEXIST. The temporary file is still removed when commit fails. The folder is still synced only after a successful move.

One edge case is overload resolution. Both the int and error_code overloads have to move together and keep the same signatures. Otherwise a call like os_error_text(ec) could fail to resolve or quietly pick the wrong overload. The error_code overload's check for system or generic category has to come over unchanged, so that non-system categories still fall back to message(). The Windows source keeps its stubs, such as write_access_error returning 0 and the empty Utf8NamesScope, just under the new namespace.

Other code also has to change. The public header of this module probably declares os_error_text and needs that declaration removed. Any other caller that used the unqualified vexo::os_error_text needs the new include and qualifier. I still need to search the project for those callers, and for any remaining "platform/" includes or platform:: uses. The file reader in core already switches to os::open_for_reading. The build files also need to list the moved sources under their new directory, and the new error-text source has to be compiled on both platforms.

Tests should pin down that the message text is byte-for-byte the same as before: strerror text plus " (os error N)" for an errno, and message() for an error_code from a non-system category. Useful cases are a write or commit after discard failing with EBADF text, a read-only target failing in open when replace_read_only is off, and a create_directories failure carrying the error_code text. A build on both POSIX and Windows also confirms that no platform:: references remain.